The benchmarks time the path from a one-write edit to published results only for edits that leave the stiffness system the same size, such as moving roof nodes by 1 mm. Nothing times an edit that changes the number of freedoms. Pinning a column foot is one such edit: it frees the foot's three rotations, so the banded system has to grow. I'd like the same single-storey grid benchmarked under that edit, with one foot pinned per iteration and with every foot pinned at once, at the larger grid sizes. That way any regression in how a growing system is handled shows up.

BM_MovedRoof does everything inline. It builds a document with an (n+1)² grid of fixed-base columns 3.5 m tall, joined by roof beams 6 m apart, with a 50 kN point load down on every column top and a gravity case and a ULS combination in the load-case library. It then lowers the busy count and waits for the first solver run. Each iteration moves the chosen roof nodes inside a DocumentWriteGuard, waits for the run counter to reach ++runs, and reports the elapsed time as manual iteration time. Moving nodes never changes which freedoms exist, so this path always keeps the system at its old size.

A support change does change the size. Every foot is made with a Support of 63, which restrains all six freedoms. Swapping it for a support restraining only Dof::X, Dof::Y and Dof::Z frees three rotations, so F grows by three per foot. Analysis now resets the band using a reach computed from the members. That makes it worth timing the case where the system grows over the memory of the previous solve, on a model large enough for the cost to show.

I want the second benchmark to use exactly the same storey, so I'll lift the setup into a Storey struct rather than copy sixty lines. The struct holds the document, the structure, the roof and the new feet vectors (feet collected alongside roof as the bases are created), the analysis model, and the run count. Its constructor builds the storey and waits for the first run. A timeToResults method takes the edit as a std::function, runs it under the write guard, waits for the next run and returns seconds. The document has to be declared before structure, because structure is initialised from it. installAnalysis() must still be called before construction, so I'll note that on the constructor. A Google Benchmark fixture is the other option the framework suggests, but the storey depends on range(0), and a plain object built inside the benchmark function is simpler. BM_MovedRoof becomes a thin user of the struct: it keeps the same moved set, the same edit and the same counters.

The edge cases are in how the edits repeat. Pinning every foot can only happen once. A second pass would set supports the feet already have, so it probably triggers no new run and the wait would not end. That case therefore gets Iterations(1), with a comment saying why. The one-foot case starts at the middle of the feet, feet.size()/2, and advances an index each iteration. With three iterations it stays well within the grid at n = 50 or 100. Each iteration builds a fresh QMap of supports. The "pinned" counter reports either all the feet or how far the index has advanced. A small apply helper sets the argument names, manual time and millisecond unit for both registrations.

Beyond the new struct and benchmark, this file needs only the <functional> include. The analysis change to reset with a reach, and the BandedSystem API it relies on, come with the engine and banded-system work.

The benchmark measures time; it does not check correctness. Correctness is covered by the engine test, which changes supports between pinned, fixed and pinned again and checks closed-form reactions and deflections each time. For this file I'd check three things: BM_MovedRoof reports the same counters as before the refactor, both BM_PinnedFeet variants finish instead of hanging on the wait, and "pinned" comes out as 3 and as the full foot count respectively.